When a datfile can't be loaded as a matrix, the error messages are vague or missing. A 3D or garbage descriptor only says "can only handle 2D matrices...", and zero or negative dimensions fail with no clear message. Users can't tell which file is bad or why. Each failure should name the file and the reason, then exit with status 1.

Today load_mtx prints only the generic "can only handle 2D matrices..." line when d_getsubdim doesn't return 2. It ignores the result of d_gettype. It quietly skips the size check when rows or cols are not positive, which leaves zero or negative dimensions to fail somewhere downstream with no useful text. Most of the time the user needs the file name, and h->db_name already has it. So I keep the existing 2D line for compatibility and add a second line naming the file as not two-dimensional. I also reject non-positive rows or cols right after the dimension-count check, printing both sizes. I treat a zero return from d_gettype as "no known data type". All of these exit with status 1. The fstat guard then no longer needs its rows > 0 && cols > 0 clause, because that case is already handled above it.

On the test side, the bridge test that pins the full stderr for a 3D file now has to expect both lines, with path("three") in the second. The sweep table for damaged result directories should expect the file-specific messages. That covers the garbage descriptor, the unknown type, and the zero and negative rows cases, which until now expected an empty string.